The tool reads the MySQL option files itself and refuses any file the client library's own reader would mishandle, so that a connect never reaches such a file. A few settings still get through and make the library crash: disable-local-infile, with or without a value; init-command with no statement, or with only quotes; and connection with no value, or with either of those settings named inside it. These should be refused the same way, with the file, the line and the setting named. Where a plain alternative exists, such as local-infile=0, the message should say so, so users are told what to fix rather than seeing a crash.

Today the reader's loop checks that each setting sits inside a group. When the group is one the library reads, it hands the line straight to option(). Nothing looks at which setting it is, so disable-local-infile, an empty init-command or a bare connection pass through to the library, which crashes on them. The earlier refusals, such as an include that names nothing, show the pattern to follow. I refuse these settings in the same pass, before option() is called, and fail with a new fault kind and the name as it was written.

I match names the way the library does: '_' is taken for '-', the comparison is exact letter for letter, and "loose-" is not stripped. So loose-disable-local-infile and Disable-Local-Infile are not refused, because the library does not match them either. The well-formed tests should pin that down, and also settings in groups the library does not read, like [mysql]. An init-command counts as empty if it has no '=', if its trimmed value is empty, or if the value is empty once the library drops one leading quote and then one trailing quote. So "''" and a lone quote count as empty, and "' '" does not. For connection, a bare name is refused, and so is a value that contains either setting after the '_'→'-' swap. A plain substring search is a little broad, but it only refuses files, never lets a bad one through, and the message asks for one setting per line. That seems better than parsing the value's own list format.

Three new kinds go into OptionFileFault, each with text in optionFileFaultText that names the setting. The disable-local-infile text points to local-infile=0. Tests should cover each kind: in [client], [client-mariadb], [client-server] and the tool's own group, bare on the last line with no newline, with blanks around '=', and with the right line number. They should also check the fatal message text end to end.